When opening a named section, event or mutex fails on POSIX, the error code reported to the caller is not reliably the one from the call that failed. Open signals failure through errno, but the descriptor and mapping it already holds are closed on the way out, and those calls may overwrite errno. The constructors that raise the creation error can therefore report a misleading code. The wanted outcome is that every failure reports exactly the code of the call that failed, and that ownership of the opened object is explicit and cannot leak.

Today NamedObject::Open returns a raw pointer and, on failure, leaves errno set. Directory works the same way. Inside Open the descriptor lives in a UniqueFd and the mapping in a UniqueMapping, so on every early return their destructors run before control reaches the caller. The callers in the event, mutex and shared-memory constructors then read LastErrorCode() and pass it to RaiseCreateError. Between the failing syscall and that read sit close and munmap, and either of them may change errno. In practice the usual case is probably fine, but nothing guarantees it. A refused file of the wrong kind, for example, fails after both an fd and a mapping exist.

I don't want to fix this by saving and restoring errno around each destructor. That spreads the problem into the RAII types. Instead, Open and Directory take an int& error and write the code there. Inside Open, a small fail lambda stores the code and returns an empty pointer. Every failing return site passes it a value: a constant, errno, or a code captured earlier. Because that argument is evaluated in the return statement, before any local is destroyed, later clean-up cannot disturb it.

The one spot that needs care is after a failed open. There I capture errno into openError right away, before comparing it with ENOENT, so nothing can run in between. I also rename the local that holds CreateFresh's result to createError, so it doesn't shadow the new parameter. The EAGAIN after the retry loop and the ENOMEM from bad_alloc go through fail too.

Directory now reports mkdir and lstat failures explicitly. Before, it relied on errno still being set. It loses noexcept, since it builds strings, and its only caller inside Open is already within the try. CreateFresh gets a small tidy-up as well: the munmap after init becomes a UniqueMapping guard, matching how Open holds its mapping.

Returning std::unique_ptr<NamedObject> makes ownership explicit, and [[nodiscard]] on Open and Directory keeps a caller from dropping the result. The TEvent, TMutex and TSharedMem constructors each declare an int, pass it in, raise with it, and only then hand object.release() to FHandle. TSharedMem must take Created(), Memory() and MappedSize() from the object before releasing it. Those constructors no longer need platform.h for LastErrorCode. Two tests call Directory to plant files and need the new signature; they can stream dirError into the assertion message. Any other callers of Open or Directory still need a look.

A test should pin down that the exact failing code reaches the thrown creation error on paths where clean-up runs afterwards. Two cases fit. One is the existing case where a directory occupies the section's file name, which expects EISDIR. The other is refusing a file of another kind, which should give EINVAL even though an fd and a mapping were open and released on the way out. A namespace containing a slash should yield EINVAL through Directory's error argument rather than through errno.